Privacy-setup view tests still check consent by calling static `ConsentStore` helpers on the raw defaults. The other coordinator and consent tests already ask the environment's consent store. These tests should go through that same store, so every suite observes consent through the one object the app uses.

In this test file, `expectNothingStored` and the finishing test call `ConsentStore::hasCurrentAttestation(environment.defaults)`. That is a static helper on a defaults object. Elsewhere, consent is now read from a store instance: the coordinator tests use `environment.stores.consent`, and the records tests use `consent_`. Those instance methods take no defaults or clock argument. If these two assertions keep calling the static form, they either fail to compile or check storage differently from how the coordinator reads it. That could hide a mismatch.

The fix is to ask `environment.stores.consent.hasCurrentAttestation()` directly. I don't build a separate store over `environment.defaults`, because then the tests would not exercise the same instance as the coordinator. The defaults dictionary comparison against `storedBefore` stays as it is, since it still pins down that cancelling writes nothing. The assertions must keep their meaning. Before finishing, there is no current attestation and the state stays `setupRequired`. After finishing, the attestation is current, the state is `ready`, and the recovery summary is offered.